The product version stamp macro is not laid out the way the project's automatic formatter lays it out. Any format check or reformat pass flags this header or rewrites it, which adds noise to unrelated work. The macro should match the formatter's output exactly, while the stamp's contents, size, section placement and linkage stay the same.

Today RADLYN_PRODUCT_VERSION_STAMP defines an extern "C" array, radlyn_product_version_stamp, of 16 unsigned chars. It is placed in the ".radlyn_version" section and marked used. The array holds eight marker characters ending in '\0', then the low and high bytes of major, minor, third and fourth. The problem is only layout. The attribute and the declaration sit on one continuation line, and the initializer is wrapped by hand. The formatter prefers the declaration on its own line and the initializer in two aligned columns, with each backslash pushed to the right margin.

I will take the formatter's exact output rather than add an exemption for this block, so future format runs leave the file alone. The formatter prints "(major)&0xFF" without spaces, probably because it cannot tell inside a macro whether the parenthesised parameter is a cast. I will accept that instead of fighting it, since the meaning does not change. Every line of the macro but the last must still end in a backslash, or the definition would break. A test should check that expanding the macro still gives a 16-byte array with the same marker bytes and little-endian version fields, in the same section.